The timing report's growth check marks a step as not linear when it grows more than 1.2 times the text's size ratio. On a loaded machine the toolkit's own edits, such as its undo, can grow faster than the text. The baseline editor grows just as much, so these false failures hide real regressions.

printGrowth measures how much longer a step takes on the larger text than on the smaller one. It does this for the window and for the bare baseline editor, printing both along with the text's size ratio. Its verdict, though, compares the window's growth only against 1.2 times the size ratio, and bareGrowth is printed but never used. So when the toolkit's undo grows superlinearly under load, the baseline shows the same growth, yet the window is still called nonlinear even though our code adds nothing on top.

The fix is to allow up to 1.2 times the larger of the size ratio and the baseline's growth. The baseline then sets the floor without loosening the check below the text ratio. I prefer this to raising the fixed factor, because that would also hide real regressions when the machine is quiet. bareGrowth already guards its divisor with qMax(1e-9, …). The printed line keeps its format, and the header comment needs to say that a step growing no more than the baseline's counts as linear. A test should pin down that window growth slightly above 1.2 times sizes, but within 1.2 times bareGrowth, passes, and that growth above both thresholds fails.